Moving a file across file systems falls back to copying it, then deletes the source. Nothing checks that the copy is as long as the source. If another program truncates or appends to the source during the copy, the short or stale copy takes the target's place and the real file is deleted. Also, when the kernel's copy call reports zero bytes right at the start, the result is an empty copy. A move should succeed only when the copy matches the source's length. Otherwise the copy should be discarded and the source left alone, with an error that gives both byte counts.

Today `copy_into_new_file` opens the source and stats it. It creates the partial target exclusively, then hands both descriptors to the local `copy_bytes`. That function loops on `copy_file_range` and treats the first 0 as end of file. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it switches to a 1 MiB read/write buffer. After that the target is fsynced and closed. `move_one_file` renames the partial into place and deletes the source. The byte count is never looked at. A source that shrinks or grows mid-copy goes unnoticed. So does a kernel call that returns 0 on its first try, which produces an empty file. In every one of these cases the source is then deleted.

My fix is to measure. I drop `copy_bytes` and use the shared `files::copy_to_end` with a `files::CopyBuffer` of 1 MiB, kept as a named constant. That function returns how many bytes it moved, which the local loop never exposed. Using the shared helper also lets tests swap the kernel call through `files::ScopedKernelCopy`. The helper still needs a look to confirm that a 0 from the very first kernel call falls back to reading rather than ending the copy. The test relies on that.

After the fsync I fstat the source again through its open descriptor, not by path. That way a rename or replacement of the path cannot mislead me. The copy counts only if two things hold: the copied total equals the `st_size` taken before the copy, and the current size still equals it. I considered comparing only the copied total with the final size. That would miss a source that was cut and then regrown to the same length, which this check does not settle either. It would also report a less useful number. The error reads "copied X of Y bytes". Y is the original length when the copy itself differs, and the new length when only the source changed afterwards. So a late append shows up as, for example, the full original length copied of a slightly larger total.

The function then needs to carry text, not an `std::error_code`. It returns `Result<FileIdentity>`, and every early exit becomes `fail(...message())`. The identity comes from an fstat of the output descriptor before close, which costs one call and gives the caller a way to recognise the copy. In `move_one_file` the rename failure is folded into the same result. On any failure the partial is removed if we created it, and the message embeds `copy.error().outer()`. The message's outer shape stays "could not move … (rename: …; copy fallback: …)". The header comment on `move_one_file` should say the copy must be as long as its source, both measured through open files.

One edge case: a source that stops being a regular file still fails as before, with the directory and invalid-argument messages. Another is a close error after a successful copy. It still fails the move, so the source is kept.

The test should drive the fallback with a renamer that reports a cross-device error, using a source of a little over 2 MiB, through injected kernel calls. A call returning 0 at once must still yield a full, identical target and a deleted source. Other cases cut the source to 1 MiB mid-copy, append before the copy starts, and append after the kernel reports the end. Each must fail with the exact byte counts. Each must also leave the source at its changed size and leave the target folder empty.